The human-readable byte-size text ("2.50 GB", "12.3 MB", "512 bytes") can only be produced inside one source file. A new trash-item chooser needs to show each item's measured size the same way. Size formatting should be available project-wide so both places read identically.

Today `byteCountText` lives in an anonymous namespace next to `flashOnce`, together with its own `kMegabyte` and `kGigabyte` constants. That file-local scope is the whole problem: the chooser rows that list every root trash item with its measured size can't call it. Copying the function into the chooser would let the two texts drift apart. Instead, I'm moving it next to `strprintf` in the platform formatting unit and declaring it in that header in `bw`, keeping the comment with the examples. The constants go inside the function, since nothing else uses them.

The behaviour stays as it is. Negative inputs are clamped to zero with `std::max`, so I need `<algorithm>` in the new home. The thresholds are `>=` at 1024, a megabyte and a gigabyte, with two decimals for GB, one for MB and KB, and none for bytes. The original file still needs its call sites to see the header; that is probably already included for `strprintf`. A test should pin down the boundaries: exactly 1024 gives "1.0 KB", 1023 gives "1023 bytes", and a negative input gives "0 bytes".